When two workbenches run at the same time, the second one treats the first one's live crash journal as left over from a crash. It moves the journal aside and offers to recover it. The journal also does not survive a power cut. A journal that is in use should be left alone, and the journal should reach the disk as it is written.

Today keepJournal opens the journal file with file names whole and writes each line with only an fflush. A power cut can therefore lose lines that the system has not yet written out. At startup, main renames any journal it finds to ".unclean" and offers recovery. It cannot tell a file left by a crash from one that a running workbench is still writing. I will give the Output a durable flag and set it in keepJournal. When the flag is set, write calls fdatasync after every line except those starting with "move ", since the many cursor moves between two clicks are not worth a wait for the disk each. For telling the two cases apart, a non-blocking flock held on the journal's descriptor is the better choice over a pid file: the kernel drops the lock when the process dies, so a crash leaves the file unlocked. The header comments describe both behaviours.

Elsewhere, journalInUse tries its own flock and reports the file in use only when that fails with EWOULDBLOCK. A missing file counts as not in use. main then skips the rename, recovery and removal while the journal is held, and keeps no journal of its own. The window test should pin down three points: the journal is not in use before keepJournal, it is in use after, and it is free again once the window and host are torn down.